Before sending the electronic log by e-mail, the confirmation should name the mail program and list every recipient. Afterwards, it should report how many messages went out and to whom. Addresses holding line breaks or other odd characters must show visibly rather than split or garble the dialog.

Today the submit code has date-stepping helpers but nothing that builds the wording for the send confirmation or the after-send report. I want two small text builders that take plain inputs (program name, address lists) and return strings, so they can be tested without any dialog. The intro text names the program and puts each recipient on its own CRLF-separated line. With no recipients it should fall back to the existing kCfmNoAddress message, which probably needs a check that it suits this use. The sent text starts with the count from sent.size() and then lists each address the same way.

Each address goes through mail::Printable, not raw, because a bad own address such as one with an embedded CRLF would otherwise break the list. The mail tests expect it rendered with a visible \r\n. A test should pin down the empty-list fallback, one line per address, and the escaping of a CRLF-bearing address.